A calibration can be started even when the certificate's details are incomplete, for example when the lab has no name yet or a required field of the run is blank. That run still takes a certificate number, as if it would produce a real certificate. The run window also shows only each step's status and raw result, not what the report will conclude. Before starting with missing details, the operator should be warned and offered a test report that takes no certificate number. The window and the end-of-run message should show each step's error, expanded uncertainty and verdict, plus the overall result, exactly as the report states them.

Right now `startSituation` collects the chart capacity, the run's least duration and whether the source is overdue, but it says nothing about whether the run could yield a complete certificate. `start` hands straight to `begin`, and `begin` always asks `m_record.begin` for a journal with a certificate number. So a run with missing certificate details is indistinguishable from a real calibration. I want the situation to carry a `certificateComplete` flag, computed by `CertificateCompleteness::missing` against the run and the lab name read from `LabSettings`. That makes incompleteness one more obstacle for the asker, next to the overdue source.

If the operator agrees to a test report, that choice is already on the start result. `begin` then needs a `testReport` parameter and should tell the record not to take a certificate number, passing `!testReport` to `m_record.begin`. `start` should still return `begin`'s result when begin refuses. When begin succeeds, though, `start` has to return its own result, the one that carries `testReport` and the missing fields, so the dialog can say why this is a test report. I only check `started()` for that. I would rather not change how obstacles are cleared, because the overdue-source path already works that way.

For the window and status line, I'm adding `stepEvaluations`, which runs `StepEvaluator::evaluate` over `stepResults()` with the run header's settings. I'm also adding `overall`. Doing the evaluation here, instead of letting each widget redo it, keeps the window in step with the certificate. `overall` has to treat a run with neither `toleranceC` nor `tolerancePercent` above zero as having no conformity verdict. It must also report Incomplete when `StepEvaluator::overall` says the steps aren't all judged. Only after that does it map the verdict to Pass or Fail. Using the header's run means the last run's verdict stays readable after the run ends.

Tests should check several things. An incomplete run offered as a test report starts without a certificate number. A refused offer refuses the start. A run whose lab gets named at the last moment starts normally. `overall` gives NoTolerance, Incomplete, Pass and Fail in the right cases.